Every GUI test program repeats the same steps: start a virtual X server, print an error and fail if it cannot start, run the tests, then shut the server down. The clipboard and start-up test mains should drop this copied code and share one implementation, so the steps cannot drift apart.

Right now the X11 clipboard test's main calls gui_support::startXvfb. If that returns a negative pid, it prints its own "Cannot start Xvfb (package xvfb) for the X11 clipboard tests." message and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a BokavoApplication in an inner scope, runs RUN_ALL_TESTS, and calls stopXvfb. The start-up test main does the same thing with different wording, but without setting QT_QPA_PLATFORM or building an application. Nothing stops these copies from drifting apart, for example one of them forgetting to stop the server. I will move the sequence into gui_support as runOnXvfb. It takes a label for the error message and a callable that returns the test result. startXvfb and stopXvfb then become internal to that unit, since no caller needs them directly.

The inner scope in the clipboard main matters. The QApplication has to be destroyed before Xvfb is killed. Putting the application inside the lambda keeps that order, because it dies when the lambda returns and stopXvfb runs after that. Setting QT_QPA_PLATFORM also moves inside the lambda, so it still happens only once the server is up. The <cstdio> include moves to the helper with the fprintf. The list_tests early return stays before any server is started. Other GUI test mains probably still call startXvfb themselves and need a look, because those calls will no longer link. A check should confirm that a missing Xvfb still returns 1 and that a test failure's exit code passes through unchanged.